Today `velra fit` disagrees with the gear window's fit panel. It always wants `--chainstay`, even when the `--file` set-up already holds one. It ignores the derailleur saved in the file. It prints a figure that the panel does not show: the formula's length before rounding.

The command should show what the panel shows for each kind of set-up. A derailleur drivetrain gets its chains and capacity. One ring and one sprocket get the shortest chain and the axle's move. A fixed gear gets its skid patches.

The help should say when the chainstay and the derailleur figures are needed. Giving only one derailleur figure should be refused with a clear reason.

Right now the fit command builds its own FitFigures from the core's chain, derailleur and skid functions. It takes the chainstay only from the command line, and the help marks `--chainstay` with `required` in every usage. The texts header carries a `chainFormulaExact` row, "Formula's length before rounding", which the window's panel never shows. The terminal and the window can therefore drift apart. Worse, a set-up file that already stores a chainstay and a derailleur choice is half used.

The fix is to run the command through the same FitFiguresOf the panel uses, with the same kind of inputs. Each kind of set-up then shows exactly what the panel shows. I'd rather not keep patching the command's private figure struct, because that keeps two places that decide which checks apply.

The chainstay becomes the typed value if there is one, else the file's. Without either, it is refused as missing, the same as before. That changes the help note: `--chainstay` needs a wording like "required unless the --file set-up holds it", and the usage line for `--file` puts `[--chainstay MM]` in brackets. The note for finding stays `notChecked`.

The derailleur figures need more thought. The window rates a typed derailleur by capacity and largest sprocket together. So on the command line the two go as a pair. If only one is given, the command refuses it with a new `derailleurPair` message that names the other option and what it accepts. The exception is a file holding a typed derailleur; then a single figure just replaces that one figure. If neither is given, the file's choice stands: a class, typed figures, or none.

The help note for both options says to give both, and that without them the file's derailleur is checked if it has one. The first option given is the one named in a refusal. `derailleurOnly` still applies when the set-up has a single chain line.

Both catalogues change together, English and Japanese, so that neither falls behind. The new strings are `requiredUnlessInFile`, `bothFigures` and `derailleurPair`, plus the rewritten fit usage paragraphs. `chainFormulaExact` goes away in both languages. The header comment also has to say that the command lays out tables where the panels write lines, and that the drivetrain caption is among the texts borrowed from the window. Anything else that still reads `chainFormulaExact` will break the build and needs a look.

Tests should pin down several things:
- A `--file` run without `--chainstay` works when the file holds one and is refused when it doesn't.
- One derailleur figure alone is refused with the pair message, unless the file holds a typed derailleur.
- The rows for each set-up kind match the panel's.
- The formula-before-rounding row is gone.
- On the find side, the captions match the window's list, worked out from the teeth, such as "2× 50-34 / 12s 11～34" and, for a hub, its ratios with the locale's decimal separator.
- Chain links and top speed should be checked against hand calculations, so the tables are verified independently of the code they test.